Parts of the source do not follow the project's formatting style. One-line function bodies are packed onto a single line, brace initialisers are spaced inconsistently, access specifiers sit flush with the class, and trailing comments are misaligned. The code should be reformatted to the agreed style so that diffs stay clean. Behaviour must not change.

In this file, the OutputFile destructor's single call to Discard() sits on one line with its braces. The stat initialiser in Open is written as "struct stat st{}". The formatter the project uses wants the destructor body on its own line. It also wants a space before the braces of the stat initialiser, probably because it treats "struct stat" as an elaborated type declaration. I am not rewriting anything by hand or restructuring the code. I am only applying the formatter's output, so the file matches the headers that are being reformatted alongside it, where access specifiers get a two-space indent and comment columns are realigned.

Nothing in the logic changes. Discard is still called on destruction and at the start of Open. The stat call, the EISDIR check and the W_OK access check all stay exactly as they are. No new test is needed. The existing OutputFile tests should still pass unchanged, and only whitespace has moved.